High-score names are read from the settings store as they stand. A store edited by hand can hold a very long name, and drawing that name on the high-score screen stalls every frame. When tables are loaded, names longer than a player can type in name entry should be cut to that length, with one short note on stderr. Scores stay untouched.

Right now Highscores_Load walks every registered mode in rs_plugins. For each of the table_size rows it reads "name.N" and "score.N" from that mode's section. The score passes through Highscores_Score, but the name goes straight into the table at whatever length the store has. The store can take lines that are very long, so a name of hundreds of thousands of characters gets loaded and then drawn on every frame. Name entry caps what a player can type at 12 characters, so anything longer has to come from an edited file. I'll cut such names to that limit, keep it as a named constant next to table_size, and leave the score as it was stored. The other option would be to reject the row, but that would throw away a valid score for no reason.

I'll count the cuts across all tables and print one line at the end instead of one per name, so a damaged file doesn't flood stderr. The message gets the plural right and is flushed. A name of exactly 12 characters stays as it is, 13 drops to 12, and an empty name is fine. The test should load two tables with a mix of these cases. It should check for exactly one line saying "3 high-score names", check each name after loading, and check that a cut entry keeps its score.